Every nested block the plan runner enters (an if/either branch, a paren's block, or a paren holding one call) saves the interpreter's current position as a held, collector-visible value and restores it afterwards. That costs a chain link and a destructor on every entry. It forces the saved cell into memory and gives each caller an unwinding pad, even in the common case where nothing needs protecting. I want that common case to be cheap while keeping the same position semantics. I also want a paren of one call that appears as an infix right operand to be dispatched as directly as other calls.

Today plan_branch, for anything other than a body, builds a plan_nested_position on the stack, runs plan_block_run, and calls restore() when the result is non-null. plan_paren_call does the same around its inline run of the single call. plan_nested_position derives from held_position, so it is a link in the held chain and has a destructor. Because of that, the saved cell cannot stay in registers, and every caller this is inlined into needs an unwinding pad to unlink it. These paths are hot: conditionals, parens and paren calls all go through them.

The save only needs to root the position when the series it names might not otherwise be kept alive. When a block is entered from some code (the branch's or paren's enclosing code), the position usually still points into that same code's series. Whatever is running that code keeps the series alive, so the saved cell needs no root. The position only points elsewhere when a call made earlier in the expression has left it pointing into its own series. That foreign case is rare, and only there is the held form needed.

My plan is a plain value type that copies *x.where with no chain link or destructor. It gets a restore() and a check that compares the saved data2 against the enclosing code's data2. If they differ, I branch to a noinline function that does the current held-position run. If they match, I run inline with the plain copy. I will share the run body as a template over the kept type, with plan_nested_run for branches and plan_paren_call_run for paren calls, so both forms behave identically. I considered always rooting conditionally inside one function, but a conditional destructor still pulls the pad into the caller. Moving the held path out of line is what keeps callers free of it.

plan_branch needs the enclosing code, so it gains an `around` parameter, and each non-body call site passes its `code`: the if/either paths in plan_call, the other conditional, and the paren path that pushes `held`. The parameter defaults to nullptr only because the body instantiation never looks at it. Any non-body caller that forgets to pass it would dereference null, so I need to check every other plan_branch call site in the project. plan_paren_call already has `code` and uses it directly. While there, I will add a PAREN_CALL test in the right-operand dispatch so such a paren goes straight to plan_paren_call instead of through plan_paren_operand.

Edge cases stay as they are. Restore happens only on a non-null result, so an exit or error still leaves the position where the block left it. In the held paren-call path, `held` has already been pushed before the split, so both paths see the same stack. The decision depends only on data2 and not on the index in data1, which is correct: the index changes while the series stays the same.

Tests should cover a conditional and a paren whose position is foreign at entry, for example right after a call evaluated earlier in the same expression, with a collection forced inside the block. The position must survive and be restored. Tests should also check that the position after a branch or paren matches the interpreter's in both the matching and foreign cases, that an exit from inside a branch skips the restore, and that a paren of one call used as an infix right operand gives the same results as before.